The native reader and the XML reader each carry their own copy of three helpers: the snapshot of settings put back after a failed read, the guard that marks a read in progress, and the adjustment of a simulated document's abscissa range. The copies have drifted. After a failed read the XML copy writes the angle unit flag directly, while the native one goes through the unit-change routine. The XML guard also leaves the line buffer as it is. Both readers should undo a failed read in exactly the same way, so a bad XML file cannot leave settings half restored.

Each reader keeps its own TetatLecture, TlectureEnCours and ajusteSimulation in its anonymous namespace. The two ajusteSimulation bodies are the same: take the first and last abscissa, order them, widen an empty range to one unit, then stretch the maximum by one step. The other two helpers differ. On restore, the native TetatLecture calls ChangeUniteAngle(angle), and the XML one assigns AngleEnDegre = angle. The native guard empties LignesWin when it is destroyed, and the XML guard only resets LectureEnCours. So after a failed XML read the flag comes back, but whatever ChangeUniteAngle does beyond setting it probably does not happen. That is how keeping copies goes wrong: one side gets fixed and the other does not.

I will keep a single definition next to the other helpers in mesfileWin.cpp, declared in its header, and delete both local copies. The shared version takes the native behaviour: restoring the angle through ChangeUniteAngle and emptying LignesWin in the guard. Clearing that buffer after an XML read should do no harm, since the XML path probably never fills it, but I still want to confirm that. I am also splitting the save and restore of the memo lines and the log-box flag into a small class of their own. Other code that only needs the memo can then use it without taking the whole state. The guard will also take a flag for an append read, so that AjoutEnCours is set and cleared with LectureEnCours. I need to check each caller and pass the right value, probably false for both plain readers.

Some headers are moving at the same time. reglagesAjustement.h now sits directly under document, and grandeurs.h moves to document/formules. Both readers also include modeles.h and registre.h, probably for names that used to come in through the old grandeurs header. mesfileWin.cpp now needs memovaleurs.h, cycledoc.h, maths.h for OrdonneReels, and the new reglagesAjustement path.

The XML tests should cover a failed read and check what comes back afterwards: the memo lines and log-box flag, the acquisition mode, the angle unit through whatever ChangeUniteAngle affects, the ellipse and sort settings, the simulation range and the sort quantity name. A successful read of a simulated document should check the adjusted abscissa ends. Teardown has to reset the animated and global parameter counts, and the derivative count, so that the tests do not affect each other.